Several oxu subcommands that never print references, such as enlarge and symbol loading, still start a reference scan when they load a file, unless each remembers to turn it off. Only commands that print references should pay for the scan and wait for it; the rest should load quietly and quickly.

Today `loadDocumentArg` checks the positional count, sets the path and calls `LoadFile(true)`, but leaves `noScan` alone. Whether a scan runs therefore depends on each caller. The resource commands wrap it in a local `loadScanned` helper. `runList` sets `noScan` and waits inline. `runRefs` and `runTrace` set `noScan = true` by hand. `runEnlarge` skips the helper and calls `setPath` and `LoadFile` itself. Symbol `runLoad` sets nothing, so it probably scans for no reason. Any new command that forgets the flag does the same.

I'll make the scan choice a parameter of `loadDocumentArg`: an enum whose default is off, so forgetting it gives the cheap path. It sets `noScan` before `LoadFile`, and with On it waits via `waitReferenceScan` only after a successful load. An enum reads better than a bare bool next to the count argument. It goes before `expectedPositionals`, so the callers that pass 2 (`runLoad`, `runEnlarge`) must name `LoadScan::Off` explicitly. `loadScanned` goes away. `runRefs` keeps its own scan with its options, relying on the off default. Tests should pin down three things: enlarge and symbol load start no scan; `menus --refs`, strings and list wait for the scan; and a usage error or a failed load returns its exit code without waiting.